The update prompt shows the latest version value as received. When that value contains line breaks, each line stacks in the dialog, and the box can grow as tall as the screen. Only the first line should be shown, with the cut mark added whenever anything is dropped.

ShownVersion currently takes GbkPrefix of the whole latestValue, capped at kShownVersionCharacters. It converts that prefix to UTF-8 and appends kCutMark when the shown bytes are fewer than the input. The cap bounds the length but not the shape, so a value full of "\r\n" or "\n" still renders as many rows. The fix is to take everything before the first '\r' or '\n' before the GBK prefix step. Because no GBK trail byte is a carriage return or line feed, a plain byte search cannot split a double-byte character. That lets me cut on raw bytes instead of decoding first. The cut-mark check still compares against the full latestValue, so dropping the later lines also earns "…".

The test I'm adding is "1.1\r\nx\ny\nz", expecting "1.1…". It pins three things: "\r\n" is handled, text after the break is never shown, and the mark appears even though the first line is short. The existing cases for the megabyte value and the cut between Chinese characters should still pass unchanged.